When the SDL window first appears, at creation, it reports a size message as if it were being restored. That asks for a device reset before the device exists or needs one. The first showing should report nothing. Showing the window again after it was hidden must still report its client size.

Right now `TranslateWindowEvent` treats `SDL_WINDOWEVENT_SHOWN` like `RESTORED` and `SIZE_CHANGED`. It clears `minimized_` and posts `WM_SIZE` with `SIZE_RESTORED` and `ClientSize()`. The first SHOWN comes with the window's creation. On other systems that is before the device exists, and in any case the device just made needs no reset. So that message is wrong. I could add a separate "already shown once" flag. But `minimized_` already records that the window went away, and hiding probably sets it the way minimizing does. I still need to check that. So SHOWN will post only when `minimized_` is set, and will clear it. `RESTORED` and `SIZE_CHANGED` keep posting as before.

The test should pin down two things. A lone SHOWN produces no messages at all. HIDDEN followed by SHOWN produces two messages. The first comes from hiding. The second is `WM_SIZE` with `SIZE_RESTORED`.